When a procedure reads its input group by group with BY variables, the output it produces for each group does not carry that group's BY values. The listing lacks the BY line, and the output machinery cannot tell which group it belongs to. There is also no record of whether the step walked its input by BY group, or of whether it reached the last group. Without that, output data sets left open at cleanup cannot be kept only when the input was read to the end. Both gaps need closing.

Today plat_xbynext looks up the input data set and then does all the work inline: it checks the sort order, resets cur, starts the first group or advances to the next, and returns 1, 0 or -1. Nothing outside the input record learns that a new group became current. The code that writes outputs never receives the BY values, and the data set keeps no note that the step iterated by group or that iteration ended.

I will move the group-advancing body into a helper in the anonymous namespace, next_group. The extern "C" wrapper then stays thin: it sets by_walked, calls the helper, and sets by_done when the result is 0. For a positive result on a data set that has BY variables and is not single_group, it builds name/value pairs for grp_start. To get each value I reuse value_text, which probably yields "NAME=value" text. I take what follows the first '=' and strip surrounding double quotes when the value is at least two characters and starts with one. I could write a separate formatter for this, but reusing value_text keeps the values consistent with how they are displayed elsewhere. The pairs go to output_set_by, declared in output/output_api.h, which this file now has to include. plat_xbyrwnd with mode 0 must clear by_done, because a rewind starts the walk over.

The new fields on dataset and the cleanup logic that reads them belong together with this. Tests should pin three things. After each xbynext, the BY values match the group's first observation, with quotes stripped from character values. Single-group and no-BY inputs set nothing. After a rewind, by_done goes back to false until the end of the input is reached again.